Each update of the sediment target layer's content average copies and compares, value by value, the thicknesses and densities of the target layer's layers. It does this only to decide whether the cached layer weights are still valid. That is wasted work on every call, because the run's layer grid and properties do not change once read. I want this check to be cheap. The cached weights must still be rebuilt when the densities are first read and when the target layer changes, and the averages must stay correct.

Today `ConcentrationIntegrals::UpdateCntSedTgt` keeps `cnt_weights_` and a key made of the layer count, `ThiTgt`, and copies of layers 1..n of `ThiLay` and `Rho`. On every call it takes subspans and compares them with `memcmp`, and when they differ it copies them into the key. The grid and properties stay as they are once read, so the same storage always holds the same values. Comparing where the spans lie, as a data pointer plus a size, is enough, and I can drop the per-call comparison and copies. Bumping a version counter would need the callers to cooperate, so I prefer to state the contract on `TargetLayer` instead. An empty span means the values are not read yet.

The cases to get right are these. With empty densities, the weights come out as zeros and the average reads 0. Once `Rho` points at real data, its storage differs, so the weights must be rebuilt. The same values in other storage also look like a change, and recomputing from them must give the identical average. A thinner target layer changes n and `ThiTgt`, so that must also trigger a rebuild. The test should pin all four cases, including that a two-layer average weighs each layer's content by half and that a one-layer target gives the first layer alone. `MassBalance` relies on the same stability for its layer volumes, and its use of it probably deserves the same storage-based key.